The person-payment posting keeps its own local copy of its voucher's fixed year code, 208. The vendor-payment posting has its own copy too. The re-posting routine now needs to know each document kind's code so it can tell whether a document's voucher is already in the ledger. These scattered copies can drift apart. Each kind's code should be defined once and shared by every caller.

Today PostPPRecord opens its pending voucher with a file-local constant YearCodePP = 208. The vendor-payment posting does the same with its own YearCodePayment = 204. The shared header names only some of the fixed codes in the 201..210 range: purchase, delivery and stock move. The range-revalidate routine is being taught to skip documents whose voucher is already stored. That check needs the fixed code for each document register, so a per-kind table of codes has to live in one shared place. If a private 208 stays here, the posting side and the re-posting side could silently disagree. The routine would then post a second voucher and book the payment twice.

So I'm moving the code into the shared header as YearCodePersonPayment, with the same value, 208. I'm dropping the local constant and passing the shared name to PendingVoucherHead. Behaviour here stays the same as long as the value stays 208. That is worth pinning down: a test should check that a person payment's voucher is stored under code 208 with the payment's serial number. It should also check that a re-post run leaves that payment alone.